When a backup or restore job retries an instance, or several instances hit the same cause, the runner prints the same alert or warning line again and again. A cause should be said only once. The runner must still not hold an unbounded memory of everything a long job tells.

Today the runner's header holds Runner_Log, which keeps the job's warnings in a vector and counts the ones it drops. Nothing remembers which lines were already shown to the user. Since alerts and warnings are printed as they happen, every try of an instance that meets the same failure prints the same line again. I want a small class, Shown_Lines, whose first_time(line) reports whether the line is new and records it. A std::set of strings is enough for exact matching. To keep memory bounded I remember only the first MAX_REMEMBERED (1000) distinct lines. I considered evicting old lines instead, but that adds bookkeeping for little gain.

Once the bound is reached, new lines are always shown and never stored, so a repeat of such a line shows again. A line already remembered is still left out. The command code that prints alerts has to route each line through this check. A test should pin down that repeats are left out, that lines past the bound all show, and that lines remembered earlier stay suppressed.